The SQL replay tool can only replay a statement trace against a library and time it. When I want to know how chatty a filing run is, meaning how many statements it issues for each document it files, I have to count them myself. I want the tool to read a trace and the number of documents the run filed, without replaying anything. It should print the statements per document in all, and per kind of statement with the most frequent first. That lets us see where the per-document cost comes from and check whether changes to the data layer reduce it.

Today main takes LIBRARY.db, ENGINE and TRACE, plus an optional --by-kind. It opens the library, replays every statement in one transaction, and reports the count, the failures and the time. With --by-kind it also reports time per kind, where a kind is the statement text with its numbers taken out. None of that helps with statement frequency, because replaying requires a database and an engine and measures time, not counts. What I need is a pure read of the trace file, scaled by a document count I supply from the run that produced the trace.

I'll add a separate mode, --per-document DOCUMENTS TRACE. main checks for it first, when there are exactly three arguments and the first is the flag, so it never reaches the usage check or the replay path. The mode parses DOCUMENTS with toDouble. If that gives zero or less, or the file will not open, it prints one message to stderr and returns 1. I would rather not build this on the replay loop with a switch that skips execution. That loop needs an open library and an engine, and here I want neither.

For the kind, I take the text between the first tab and the next tab, or to the line's end if there is no second tab. I trim it, cut it to 90 characters and replace each run of digits with N. Cutting before the replace means two statements that differ only past 90 characters count as one kind, which is acceptable for a frequency view. Lines with no tab are skipped and not counted. I sort by count descending and break ties by text, so the output is stable. The first line gives the overall rate, the total and the document count. Then up to 30 kinds follow, each with its rate per document, its raw count and its text. I should check that this field split matches the kind used by --by-kind and by the trace writer. Test code already searches a trace for "\tRELEASE level2", which suggests the statement follows a tab.

The header comment and the usage synopsis should describe the new form. The usage message printed on bad arguments still shows only the replay form, which is worth a look. For checking, I'd run the mode on a small hand-written trace and confirm three things: the totals divide correctly, kinds that differ only in numbers merge, and tied counts come out in text order. I'd also confirm that a zero document count, or a missing file, exits with 1.